The check for the TRELVANE_OFFICE environment variable being "none" is written out twice, once when choosing the layout suite and once when making the run suite, on non-Windows builds. The two copies could drift apart, so that one path honours "none" and the other does not. Both places should read the setting the same way, from one definition.

Right now layout_suite() and make_run_suite() each call std::getenv("TRELVANE_OFFICE") and compare the result to "none". When it matches, the first returns LayoutSuite::none and the second returns nullptr. The logic is identical but copied. If someone later accepts another spelling or value in one place only, the layout and run paths would disagree about whether LibreOffice is left out. That matters for tests that must not depend on it.

I'll move the check into a small helper in the file's anonymous namespace, next to diagnostics_stream. I'll guard it with #ifndef _WIN32, because both callers only use it on the non-Windows branch, and an unused static function would otherwise draw warnings on Windows. A comment on the helper should say what the variable means. Both call sites keep their current returns, so behaviour stays the same: an unset variable or any value other than "none" still falls through to libreoffice_found() or to a LibreOfficeSession. Existing tests that set TRELVANE_OFFICE=none should pass unchanged. A useful test would check that both entry points agree under "none" and under an unset variable.